Turning a UTF-8 file into the program's UTF-16 strings is slow on large statement files. The text goes through FromUtf8 in one piece, so for a big file the conversion adds a noticeable cost before any parsing begins. The conversion should be faster, especially for plain ASCII text, which is what most such files contain. Its results must not change. Valid text must decode exactly as it does today. Every malformed, overlong, surrogate or out-of-range sequence must still become one U+FFFD and consume one byte, so the decoder's rules stay the same.

Today FromUtf8 reserves s.size() units and then appends each decoded unit with operator+=. That covers ASCII bytes, the U+FFFD replacements and both halves of a surrogate pair. Whole files pass through this function, so the per-append bookkeeping, the capacity check and terminator upkeep on every character, probably costs more than the decoding does. It also reads every byte singly, even though almost all of the input is ASCII.

The fix is to size the string once and write into it directly. No UTF-8 sequence produces more UTF-16 units than it has bytes. One byte gives one unit, two or three bytes give one unit, four bytes give a surrogate pair, and a bad lead or bad sequence gives one U+FFFD for one byte. So a String of s.size() zeros always has room. I write through a char16_t pointer and resize down to the written length at the end. On top of that I add an ASCII fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I widen all eight bytes and move on. Using memcpy avoids unaligned or aliasing reads. The test works the same whatever the byte order, because it only asks whether any high bit is set. A single ASCII byte outside a full word now gets its own early continue rather than falling through to the multi-byte path. The trailing-byte validation, the minimum table, and the surrogate and 0x10FFFF checks stay as they are.

The same word test suits IsValidUtf8 elsewhere, and there it only skips bytes. SplitLines also gets a plain scan instead of find_first_of. Both are part of the same effort on whole-file reading.

Tests should pin down several cases. Inputs of length zero, seven, eight and nine exercise the word boundary and the tail. A non-ASCII byte placed at each offset within a word checks the fallback. Text that is all four-byte sequences checks the bound and the surrogate pairs. Malformed input must still give one U+FFFD per bad byte. The result length must be exact, with no trailing zeros left over after the resize.